Catalogs written on POSIX systems now enter archives of every kind, such as .tar.gz, .iso and .7z, not only ZIP files. The folder listing should show such an archive as one archive row, the way a ZIP shows, with the size from its file line. Real folders, folders from older catalogs and archives that were never entered must still list as before. Windows-written catalogs, which entered only ZIP archives, must keep listing other archive names as plain files and folders. Otherwise users see wrong kinds, or see an archive twice.

The listing in ListFolder already merges a ZIP file's line with the tree node of the same name into one "z" row. The existing RowsCarryTheirKind test pins that behaviour. The merge probably keys on a .zip name only, so an entered .tar.gz or .iso would show as a folder and as a file. That needs a look before I widen it. The widening should depend on the catalog's path style, because a Windows-written catalog never entered those archives.

The catalog format gives three signals I have to keep apart. A real folder that happens to carry an archive's name is written in capitals (x.7Z), so it stays a folder even next to archive-like names. A small-letter folder with no matching file line (old.iso) comes from a catalog written before such archives were entered, so it stays a folder. A file line with no matching node (plain.7z) comes from a catalog made without entering archives, so it stays a plain file. A .ZIP file line without a node still lists as an archive, as ZIP always has. Only a pair with a file line and a small-letter node becomes one "z" row. The folder count must then drop those merged rows, leaving 2 here.

The test builds one POSIX catalog that holds each case, including a .ZIP file line with no node. It checks the row order and kinds (folders first, then files and archives in list-file order), the sizes carried from the file lines, and folderCount. A second catalog in Windows path style has a d.iso file line and an x.7z folder. It checks that there x.7z stays a folder and d.iso stays a plain file, so the wider archive rule applies only to catalogs written here.